When one occurrence of a repeating appointment is moved onto the exact start time of another occurrence of the same series, the two cannot be told apart. Selecting either row can open, edit, or report the meeting status of the wrong occurrence. Both rows can also be highlighted as selected, and the notes shown under one row may belong to the other. Each occurrence that shares a start with another in its series should be identified on its own, so that viewing, editing, notes, the meeting flag and the selection frame all follow the row the user picked.

Today the only handle I have on an occurrence is its series oid plus a date. `LoadApptOccurFromPOOM` passes that date through `ReadRecurPattern` into `OccurrenceOfSeriesAt`. That function finds the occurrence covering the day. When the date carries a time of day, it narrows to the occurrence starting at that minute. That works until a changed occurrence is moved onto the very minute of another one in the same series. Then date and start are identical for both, and I have no way to pick the second one. The selection frame in the agenda has the same blind spot: it compares only the hit date against the row's start.

What does tell them apart is the day the pattern originally gave each changed occurrence. POOM exposes this through `IException::get_OriginalDate`, and it is unique within a series. So I will carry an "original day" alongside the date. When it is set, `OccurrenceOfSeriesAt` first looks through the pattern's exceptions for the one with that original day. Only if none matches does it fall back to the covering-day and exact-start search. I considered making `OccurrenceStartingAt` pick by position alone. But a position in a restricted item collection is a weaker key than the original date, and the exceptions list already holds the answer for changed occurrences.

The exception walk already exists in `LoadChangedOccurrences`, so I will lift it into a helper that visits each non-deleted exception with its original day and lets the visitor stop early. One side effect needs accepting: an exception whose original date fails to convert is now skipped there too. An occurrence left as the pattern gave it has no exception entry, so it still has to be found by its start.

Rows in the view only know their place among same-start neighbours of the same series. `SharedStartPlace` gives that place, or -1 when the row stands alone. To turn a place into an original day, I collect the original days of changed occurrences starting at that minute, in exceptions-list order. I then ask `OccurrenceStartingAt` whether one more item beyond those exists at the minute. If it does, it is the unchanged occurrence, and I put its own day first. This relies on the store listing the unmoved occurrence ahead of the moved ones. That is an assumption I should confirm on a device.

For callers that have no original day, the fallback works as follows. All-day or midnight starts yield nothing. Otherwise it takes the original day of the first occurrence at that start, which is the start's own day when an unmoved one is there, or else the start's own day. The date copy in `LoadApptOccurFromPOOM` must stay, because callers pass a field of the record being reset.

The signature changes ripple outward. `LoadApptByOid`, `ReadRecurPattern`, `GetOccurrenceOnDate` and `SeriesTimesNote` all gain the original day. `IsCurApptMeeting` needs the selected occurrence's original. The day list records `start` and `samePlace` in `DayRowSpot`, and `MakeCurrent` stores an original on the current item. The agenda draws the frame only where the start and place match. Other callers of these functions probably need a look too.

A test should build a daily series and move one occurrence onto another's start. It should then check that each row loads its own subject and notes, reports its own meeting flag, and alone gets the selection frame. A second check should confirm that a deleted exception is ignored. A third should confirm that a lone occurrence, with place -1 and an empty original, behaves exactly as before.